The processor simulator can send only three kinds of reply out of shape: levels, preset names and settings blocks. Device-memory reads, preset-block reads and download confirmations cannot be malformed, so nothing checks that the editor drops such replies. Make these three malformable as well, each once, both from tests and from the simulator's stdin commands.

The SimMalformation enum has ShortLevels, NameSlot30 and Block16. Each is armed with MalformNext and used up once through TakeMalformation. I am adding DeviceShort, PresetAhead and WrittenAhead, modelled on the existing ones. I keep the same one-shot design and don't add something like a persistent fault mode, so existing tests and the stdin command style stay as they are. In ReplyPayload, the preset-block reply builds the normal block and bumps its first byte. The device read returns one byte fewer, clamped with std::max at 0 so a zero-length request doesn't produce a negative count. The download confirmation echoes p[0]+1, and only after memory_.Apply has succeeded, so the write itself still happens.

The standalone simulator's stdin loop needs "malform device", "malform preset" and "malform written", and its header comment needs updating to list them. The test should arm all three at once and check two things. Each reply is malformed exactly once: a device read of 18 comes back as 17 and then 18, preset block 3 comes back as 4 and then 3, and a download of block 2 is confirmed as 3 and then 2. The malformed preset block keeps its full 51-byte size.